The slider window tests only loosely check how the track background is placed. They sample one pixel in the middle of the groove. A background drawn a pixel to the side, shifted up or down, or cut short at the bottom would still pass. Nothing checks that a drag shows up in the window itself right away. The tests only look at the composed bitmap, so a slider that waits for a later repaint would go unnoticed. I want tests that pin the background to its exact position and confirm the window shows the moved holder at once.

The fixture fills a 24 by 68 background with Track and paints a Groove stripe from x 10 to 14 over the full height. The drawing test then checks only (12, 60) for Groove. That pixel sits well inside the stripe, so a horizontal offset of one pixel still lands on Groove. Because the stripe runs the whole height, any vertical offset or clipping is invisible too. The test pins the colour but not the placement.

I will add a one-pixel Edge row in its own colour along the bottom of the background, at y 67. Then I will check pairs of pixels that straddle each boundary. At y 60, x 9 must be Track and x 10 must be Groove. At x 0, y 66 must be Track and y 67 must be Edge. A shift in either direction, or a missing last row, flips at least one of these. The new row sits below where the holder is drawn, so the existing checks at (5, 25), (5, 27), (5, 42) and (0, 30) should be unaffected. A table of tuples with structured bindings keeps this to one loop, and the position goes into the failure message.

The drag test has the same blind spot. After the mouse moves, it composes a fresh bitmap and checks that the holder is at the top. That proves the state is right, but not that the window was redrawn. I will read the window's own DC with GetPixel at a few points and compare each against the composed bitmap. The points are the holder body at (5, 5), the track just under the holder at (5, 17), the groove boundary, and the edge row. I must not pump messages before reading, because that would let a deferred WM_PAINT hide the very fault I want to catch. Comparing the whole window is possible, but a handful of boundary points is cheaper and just as telling. Reading the screen DC only works if the test window is actually visible and not covered, so I should confirm how the fixture shows it.

The tuple loop needs the tuple header included. std::pair probably arrives through existing includes already, but that is worth a look.